A file=PATH step in a script accepts any path today. Given a host path, the file dialog in the machine answers with something that doesn't exist there, and the plug-in opens nothing and reports nothing. The step should instead stop at once with a message that asks for a path of the machine, such as C:\Users\Public\lab.drvs.

Session::RunStep handles the file step by splitting off an optional FILTER after the comma. It fails only when the path is empty, then stores the path as a UTF-16 answer in m_files for the next file dialog. The dialog hands that string to the plug-in running on the machine. A host path such as a Unix-style one names nothing there, and the plug-in fails quietly, so the script carries on with a wrong result and no clue why.

I'll accept only a drive path: at least three characters, a letter, a colon, then a backslash or a forward slash. Anything else calls Fail with an example of a machine path and where that file lives on the host under $KOV_ROOT/c. I'm not trying to translate host paths automatically, because I can't tell which host locations map into the machine. A forward slash after the colon is still allowed. The cast to unsigned char keeps isalpha defined for high bytes. UNC or relative paths are now refused, which I think is acceptable here. The usage comment at the top of the other file needs to say the same thing. A test should check that C:\ and C:/ paths pass, and that /tmp/x, C:x and a bare "x" fail with this message.